Printing a certificate does not work. The print command renders the pages with the paper-only marks, but no print dialog ever opens, so nothing can be sent to the printer. Choosing print should open the print dialog modally for the pages just rendered.

Right now vFunShowPrintDialog is an empty stub that takes the window and the DocumentType and ignores both. vFunPrintDocument renders with print on, calls the stub, and then clears state().print. So the user gets nothing. The dialog doesn't need the document type, because the last rendering already left the pages and printPageCount in MainWindowState. I'll drop the type parameter and update the header comment to match. The function will fetch the TFDrukuj instance through programWindow, hand it the pages and count, and exec it. If no such window was created, it returns quietly. TFDrukuj has to be registered in the window factory list, between the pupil dialog and TFWait.

Because exec blocks, and the command could end in several ways, I want the print flag cleared with a scope guard in vFunPrintDocument, not by a trailing assignment. The test that runs each command needs to reject the print dialog from a queued timer so the print path doesn't hang. That same test now uses the real FKlasa4a window instead of its placeholder QDialog.